When the archive file, or the folder it sits in, is write-protected, Quorvanta gives no sign of it when the archive opens. The problem shows up only later, when a save fails with a message that does not say the archive is read-only. Such an archive should still open so it can be consulted. The program should know from the moment of opening that the archive is read-only, and any write that is tried anyway should fail with a clear Italian message saying that changes cannot be saved. Separately, the error for a Microsoft Access (Jet) file should be a complete sentence saying that this format cannot be opened and that a Quorvanta archive is a SQLite file.

As things stand, the archive-opening tests check the open, the lock and the refusal of non-archives. Nothing checks what happens when SQLite can only open the file read-only. Nothing records that state at open time, so the first sign of trouble is a failed write with a generic error. I want the archive layer to report its read-only state through Archive::IsReadOnly() right after the open, to clear it on Archive::Close(), and to turn a write refused for that reason into an Italian message that starts with "L'archivio è in sola lettura: le modifiche non possono essere salvate (" and then gives the underlying detail.

Reproducing the protection is the awkward part. Under root, a file with only owner-read permission is still writable, so a permissions-based test would fail there. I'd rather not depend on how the machine is set up, so I'm adding a test-only switch, Archive::SetOpenReadOnlyForTests, that opens the file read-only the way SQLite would with a protected file. A second data row makes the real file write-protected and skips when geteuid() is 0; that needs unistd.h. The startup code probably also needs a look. The settings test expects a single exclamation box telling the user the archive is read-only but can still be consulted.

The test has to pin down several things. IsReadOnly() is false after a normal open. It is true after the read-only open, and reads still work, which I check by counting rows of tab_contactSource. An INSERT into tab_option fails with the new message prefix. The directory snapshot is unchanged afterwards, so no journal or other file is left behind. IsReadOnly() goes back to false after Close(), so the state does not leak into the next open.

While here, the Jet row of the not-an-archive test expects the full sentence, "è un database Microsoft Access (Jet): questo formato non può essere aperto. Un archivio di Quorvanta è un file SQLite.", instead of just the format name. The message producer has to change to match.